A capture file does not record the wait limit for the first byte that the download ran with. Someone reading or replaying a capture cannot tell whether the session gave up after a set time or waited until cancelled. The capture header should carry that limit when one is set, and older readers must still cope with it.

The capture writer's writeHeader puts the header keys into text one line each. The optional "discarded" key is written only when it is above zero, and the comment there says older readers skip a key they do not know. The wait limit is a similar optional figure. I want to add a waitMs field to CaptureFormat::Header, with 0 meaning none, and write a "wait:" line only when it is above zero, after "discarded". That keeps headers without a limit unchanged. The recorder probably fills the field from the session's waitLimit(). On the reading side, a value that is not a number should count as none rather than make the capture damaged, the same as for "discarded". The Outcome enum has moved out of DownloadSession into the Download namespace, so the Worker item's reason and writeEnd's signature need to name Download::Outcome.

A test should write a header with a wait limit and read it back to get the same value. It should also check that a zero limit leaves no "wait" line and that a non-numeric value reads as 0.